The engine's global kernel pointer is read from several threads, including replay threads and sequential output calls, while the host can bind or drop the engine. Those unsynchronised reads race. Every module, including the host's Engine module, should reach the kernel through one consistent, race-free path.

Today the HostEngineModule constructor dereferences the plain TARNPrivate::kernel pointer twice. It calls RegisterSymbol for Engine.time, stores the module in data[0], and then calls ConfirmSymbol. The kernel global is becoming atomic, so the arrow on it no longer works. Spelling .load()-> at every call site would spread loads everywhere and hide which callers assume a bound engine. I am routing all callers through TARNPrivate::Kernel(), which returns a reference. This file switches both calls. Code that must tolerate a missing engine, like CallSequentialComponents, keeps an explicit kernel.load() != nullptr check.

This constructor already takes a HostKernel&, so using that argument directly is tempting. It is probably the same engine, but I stay with the shared accessor for consistency with UnregisterNames, which removes the symbol through it. What Kernel() does when nothing is bound still needs a look. A test should pin down that constructing the module registers Engine.time with data[0] pointing to it. It should also check that a second registration reports the "already exists" error, and that destruction unregisters the symbol.